When the window is narrow, the status line and the phone label both lose the part that matters most. A long failure such as "Couldn't upload <long file name>: the phone was disconnected" is cut at its end, so the reason disappears. The toolbar's phone label is cut at its end too, so "· via <protocol>" goes before the name does. The reason for a failure should stay whole, with only the middle of what failed shortened. The phone label should keep its icon and protocol whole, with only the device name shortened.

The elide helpers today cover three cases: cut at the end (elide_end), cut in the middle (elide_middle), and keep a lead whole with the text after it cut at its end (elide_end_after). None of them keeps a trailing piece whole. The toolbar passes the icon as the lead and the name plus " · via " plus the protocol as the text, so the protocol is cut first. A failure's reason sits at the end of its text and is cut the same way. I am adding two helpers. elide_middle_keeping_end splits the text at a byte offset and shortens only the head, in its middle. elide_between keeps a lead and a tail whole and shortens the text between them at its end.

The obvious approach is to subtract the kept piece's width from the room and shorten the rest to what is left. The catch is that two runs measured apart can join a little wider than the sum of their widths, because of kerning across the seam. So I measure the joined result, take the overshoot off the shortened part's room, and try up to kSeamTries times in all. When nothing fits, elide_middle_keeping_end falls back to elide_middle on the whole text, so the line still shows something. elide_between returns empty, as its contract says. The split offset is clamped to the text's size, and each half goes through decode_utf8_lossy, since the offset might fall inside a character. Because of that, even a text that fits is returned re-decoded.

The headers, StatusLine::show_failure and its fitted method, and the toolbar's phone_label all use these helpers. Callers that pass the `why` suffix still need a look. Tests should cover these cases:
- A text that fits comes back unchanged.
- The reason survives shortening.
- A width function that adds extra at a join still never exceeds the room.
- An out-of-range or mid-character offset is handled.
- elide_between gives empty when not even "…" fits between lead and tail.